The window's timeline strip has only its two texts and the preview label. It is missing playback controls. Buttons are wanted on the strip, along with a figure showing the current playback speed and a tooltip naming the button under the pointer. The strip's texts have to move aside so the buttons don't cover them.

Today the Display keeps one cached text texture per TextSlot, and there are three slots: STRIP_LEFT, STRIP_RIGHT and PREVIEW_LABEL. TEXT_SLOTS sizes the texts array. Each TextTexture holds its texture together with the string it was made from, so a texture is rebuilt only when its text changes. The strip drawing currently places the left and right texts at the bar's edges, measured in pixels. Once buttons sit on the strip, the texts have to fit in the room between the buttons, which a controls layout will give in window points. The controls will also draw their own text: a speed figure and a tooltip.

The simplest approach is to give each of these its own slot, CONTROL_SPEED and CONTROL_TIP, placed before TEXT_SLOTS so the array grows with them. That keeps them in the same per-slot cache, so a speed figure that changes won't overwrite the tooltip's texture, and the reverse. A separate vector, like menu_texts, would add bookkeeping for no gain. I'll also update the comment on texts. The drawing code in the controls file still needs checking to confirm it indexes these slots. Tests should pin down that the narrower text room is respected, including the case where the room's width comes out negative and is clamped to zero, and that the large zoom is chosen against points, not pixels.